Saving a text buffer reports failure as a ready-made Japanese message string, so callers cannot tell which failure happened or word it their own way, and tests must match message text. Save should report a machine-readable reason, and each caller should build its own message from it.

Right now CEditData::Save takes a std::u16string* and, on failure, fills it with Japanese text plus the path plus FileErrorMessage. A code of 0 stands for "bad encoding", and tests look for substrings such as 通常のファイルではありません. I am changing the parameter to an int* that holds an errno value, kNotRegularFile or kUnknownEncoding. The message formatting moves into SaveFailureMessage in util/file_error_text.h, which the document class and the convert command call with the path. I am not keeping an overload that returns a string. A single signature means the engine holds no UI text.

Save sets *error to 0 at entry, so a success also leaves it cleared. The commit path still falls back to EIO. This benchmark passes nullptr because it only checks the bool. The tests should pin kUnknownEncoding, kNotRegularFile for a fifo, ENOENT for a missing folder, and 0 after a successful save.